Test fixtures across the suite each build their own temporary directories in different ways: hard-coded /tmp with mkdtemp, TMPDIR lookups, random_device names, pid or test-name paths. Cleanup is spread across TearDown methods and behaves inconsistently. I want one shared, consistent way for fixtures to get and remove a scratch directory.

Right now CoreTest::SetUp calls mkdtemp on a fixed "/tmp/ravelo_core_XXXXXX" pattern, asserts it succeeded, and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_). The hard-coded /tmp prefix ignores TMPDIR. The other fixtures repeat the same idea with small differences, and a failed teardown can leave directories behind. I'm moving all of them onto one RAII ScratchFolder from a shared header, constructed with a per-suite prefix.

For CoreTest I make scratch_ a member initialised with "ravelo_core". Then dir_ is initialised from scratch_.Path(). The declaration order matters here: scratch_ has to be declared before dir_ so it is constructed first. Because the folder now exists before SetUp runs, I drop the mkdtemp lines and the remove_all from TearDown. The destructor now handles cleanup. Reset() and the host registration are unchanged.

One thing to check is whether cleanup should come after the log file is closed. TearDown only clears registrations, and destruction happens after TearDown, so that ordering is probably fine.

Tests should confirm that dir_ exists and is writable during the test, and that it is gone after the fixture is destroyed.